The screenshot test produces pictures of the main dialogs for the user guide, but none of them shows how an editable grid looks in use. The designation map and the attribute-join dialog both use such grids. A reader of the guide cannot see how a selected cell with text too long for its column is cut off with "...", or how a cell's text box opens and widens to fit what is being typed. We want one more screenshot that shows both states in grids like those two dialogs, taken along with the existing pictures, so the guide can illustrate editing in the grid.

The screenshot test builds a series of dialogs on top of the desktop's main window: the history dialog, the about dialog and others. It grabs each one with the shoot helper and saves the image into the output folder. Modal dialogs such as the print dialog and the print preview go through a separate shoot_modal lambda. Nothing in that series shows an EditableGrid. The grid's two most visible behaviours are eliding a long value in a highlighted cell and widening an open text box to fit its contents. Those only appear once the grid is populated and in a particular state, so none of the existing dialog screenshots capture them.

Opening the real designation-map or join dialogs would mean wiring them to a document and steering them into the state I want. That is fragile and depends on data the test does not own. It is simpler to stand up a throwaway QDialog with a QVBoxLayout holding two EditableGrids, each backed by a QStandardItemModel. The first grid mimics the designation map: a file-name column and a designation column, each 200 wide. One designation, "АБВГ.468732.001 Усилитель мощности", is long enough to be cut off, and the last row's designation is left empty. The second grid mimics the join dialog. It has an attribute column and a text column, each 150 wide. It uses kPerColumn mode and a kChoice editor on column 0 listing Type, Value, Tolerance and ТУ, so the left column is driven the way the real dialog drives it. Labels above each grid match the dialog titles. The result is a single picture, editable-grid.png, showing both cases.

Capturing the states needs some care. The dialog is resized to 520 by 330, shown, and the test waits with qWaitForWindowExposed before touching anything. Otherwise geometry-dependent eliding and editor sizing are meaningless. For the highlight, I set the current index to row 0, column 1 of the designation grid. For the open box, I call OpenEditor(2, 1) on the join grid, which is the empty text cell in the Tolerance row. I assert that it succeeds and that open_editor() gives back a QLineEdit. I then type ", ТУ по ОСТ 11-074.009-78", which is longer than the 150-pixel column, so the box should visibly grow past it. A short qWait(100) lets the widening and repaint settle before grabs are saved. I am not certain a fixed delay is always enough, but it matches how timing-sensitive captures are often handled.

The new code needs includes for QHeaderView, QLabel, QLineEdit, QStandardItemModel, QVBoxLayout and gui/editable_grid.h. The models live on the stack and are destroyed before the grids, because they are declared after the dialog that owns them. The dialog is closed explicitly after the grab so it does not linger into the modal print shots that follow. Separately, the test runner's main gains RunEditableGridTests in its list, run just before the screenshots. Probably the grid's own behaviour is covered there, and this test only illustrates it.

What this test should pin down is modest. Opening an editor on the empty text cell of a per-column grid must succeed. The open editor must be a line edit that accepts text. The grab must save to the expected file name. The visual correctness of the eliding and widening is left to whoever reviews the picture, and to the dedicated grid tests.